The interpreter's hot call path spends measurable time on plain-spec argument fetching. Each function or native call goes through an out-of-line call to the plain-argument fetcher and the body runner, and the fetcher re-derives at runtime whether the callee is native, although callers already know. Function calls should be cheaper, with no change in behaviour.

Today fetch_plain_args is an ordinary inline function. It fetches and type-checks each argument in order. Then it decides from is_native_like(cell_type(function)) whether to push /local slots or run the native's entry. Its callers are call_interpreted_from_code, call_native_from_code and fetch_code_args. The first two already know which kind they hold, so that runtime type test is redundant there. The compiler also seems free to leave the function out of line, and on a path this hot the call and its register saves show up. The same goes for run_body, which every function call runs.

I'll force inlining with gnu::always_inline on both and pass a native flag into fetch_plain_args, replacing the internal type check. With the flag a constant at the two specialised call sites, the inlined body drops the dead branch. fetch_code_args still has to compute is_native_like itself and pass it. That flag must agree with the old check for every caller, or a native could get locals initialised instead of its entry run. A test should call interpreted functions with /local slots and natives and actions with plain specs through all three paths, including infix, and expect the same results as before.